After the image is flashed, LPC firmware recovery tells the chip to start it but never waits for the chip's reply. So it prints "recovered, now runs build …" and an update time even when the chip refuses to start. The chip may refuse because of code read protection or because of a bad address, or it may never answer.

The recovery should count as sound only when the chip confirms the start command. Otherwise it should fail and name the refusal or the silence. An interrupt that comes after the start command must not promise that a plain rerun will find the chip.

Today `NXPSerialClass::ExecuteFrom` formats "G %u T" and hands it to `SendCommand` with no reply expected. Its result is just the result of the serial write. In `_recover_firmware_lpc` that call is the last step before `return true`, and its return value is ignored. Any chip that accepted the earlier erase and copy therefore gets a verdict of "Module …: recovered, now runs build …" plus an update time. That happens even if the boot ROM then answers with CODE_READ_PROTECTION_ENABLED (19) or ADDR_ERROR (13), or says nothing at all. The flash holds the image, but the chip is not running it, so the verdict is wrong.

The chip's handler answers before it jumps, so the fix is to read that answer. I'll route `ExecuteFrom` through `Exchange` with `REPLY_WAIT_MS`, the same path the other commands use. `Exchange` already notes the outcome, so `LastOutcome` distinguishes a refusal from silence. In `_recover_firmware_lpc`, a non-`aErrNone` result goes to `_lpc_failed(display, chip, "Go")` and returns false. Reusing that helper should produce the existing "Recovery failed: the chip refused Go: return code …" and "did not answer Go within …" wording, with no new message format. I'll also update the header comment on `ExecuteFrom`, which currently says no reply is read.

One edge case needs care. If the answer to the echo switch "A 1" is lost, the client assumes echo is off while the chip still echoes. The earlier commands probably survive this already, given the existing "starting it all the same" warning. The Go answer, however, would now arrive as the echoed command line followed by the code. Without handling, the echo would be read as the answer and a sound start would be called a failure. So in `Exchange`, when echo is off and the first line equals the sent text exactly, I read one more line. The exact match keeps the skip from ever eating a real return code. If the chip goes fully silent after losing that answer, the first read times out and we still report no answer, which is correct.

The interrupt note also has to change. Once "G" is on the wire, the chip may already be in the firmware, where a rerun will not find the boot ROM. Just before the call, I set a `RunEndNote` telling the user to reset the chip into its boot ROM and run the same command again if the firmware does not run. I set it before sending rather than after, because the window of doubt opens with the send.

In the tests, the verdict cases need to separate three things: whether the image is in flash, whether the chip took Go, and what standard error says. The verdict line, "now runs" and "Update time" should appear only when the exit status is 0. I'll add cases for Go refused under read protection, Go refused for its address, and Go unanswered, each flashed but not started, with the exact failure text. Two more cases cover the lost echo-switch answer: one where the chip stays silent afterwards, which must fail, and one where it answers with an echo, which must succeed and still print the "starting it all the same" warning.

The simulator transcript should show the jump ("go ") exactly once when started and never otherwise. A separate interrupt test will send SIGINT once the simulator has stopped at G. It will expect status 130 and standard error ending with the new reset-and-rerun line.